When the sources' names are kept and the sizes are made one at a time, a later size can be written under the plain kept name. For example, size B then comes out as "IMG_4103.png" even though size A already has that name, so the two sizes meet in one folder. Only the job's first size, meaning the first of A, B and C that has a width, should take the plain kept name. Every other size should put its prefix in front, whether the sizes are made together or one by one.

Today the picture's file name is built in two ways. NameOutput joins the prefix, the image number and the extension. When names are kept, NameOutputFile is used with KeptFileName, which returns the kept name if `firstSize` is set and otherwise puts the prefix in front. NamePictures chooses between the two depending on whether `keptNames` is empty. The plain name is only correct if `firstSize` means "first size of the job". When ProduceImages is called for one size, such as "B", that flag probably reflects only the call in progress, not the job's settings. The place where `firstSize` is computed for a single-size run still needs a look.

I will decide "first" from the job settings. The first size is the first of `widthA`, `widthB` and `widthC` that is greater than 0. A size is first only if its name matches that one, and if no size has a width, none is first. Because this comes from the settings, it stays the same when sizes are made one at a time. I will also merge the two naming paths into a single PictureFileName that takes `keptNames`, number, prefix, extension and `firstSize`. NamePictures then no longer branches, and NameOutput can go. The existing FileAndAddress test has to call NameOutputFile with PictureFileName, passing empty kept names. With kept names, the lookup uses `at`, so a number out of range throws rather than reading past the end.

The kept-names test should set `widthA` = 32 and `widthB` = 64, produce B alone with prefix "klein_", and expect "images/klein_IMG_4103.png". It should then set `widthA` to 0, produce B again, and expect the plain "images/IMG_4103.png". Finally it restores `widthA` so the later checks are not affected.